File lists read with `--files-from` may start with a byte-order mark and may be UTF-16 (little- or big-endian), and they can arrive in pieces of any size from a pipe. Today the decoding is checked only end-to-end, by feeding one scanner process a byte at a time. That is slow, and it never tries the other places a read can split the input, such as between a mark and the text or inside a surrogate pair. I want the decoding checked directly, so that every split gives the same text as reading the list whole.

Today the Windows-style list test runs each case twice. It runs the CLI on the whole file, then starts a PipedScanner on "-" and writes the list one byte at a time, comparing both outputs with the expected lines. The second run is the only check that decoding survives broken reads, and it has two weaknesses. It starts a process per case, and it tests only the one-byte split. A split that leaves two bytes of a three-byte mark in one read is never tested, and a cut between the halves of a surrogate pair is tested only by the same one-byte feed.

I'm keeping the decoding in a small type, ListText, with Decode(bytes, out) called for each read and Finish(out) called at the end. The test can then drive it without any process. For every cut from 0 to raw.size() inclusive, I decode the two halves and call Finish. Then I decode again one byte at a time, and every run must give the same text. This checks more splits than the piped run and costs almost nothing, so I drop the piped byte-at-a-time part from the Scriptable test. The whole-file CLI checks there stay as they are. The test needs cli/ListText.h. The CLI's reading path has to go through this type, so that the unit test covers what users actually run. I still need to look at where the list is read now.

The cases cover the edges that matter when input arrives in pieces. A full EF BB BF mark is dropped. A bare "\xEF\xBB" is too short to be a mark, so it must come back as plain bytes once Finish runs. This means the decoder has to hold back possible mark bytes and give them back when no mark follows, either on "\xEF\xBBx" or at the end. Empty input gives empty text. "\xFF\xFE" after text is not a mark, because a mark only counts at the start. UTF-16 input must become UTF-8, including a character outside the BMP split across a surrogate pair and an embedded NUL. Lone surrogates, including one left at the very end, each keep their place as three bytes, so Finish must write out a high surrogate that is still pending. An odd last byte becomes EF BF BD.

Adding "cut at" to the failure message makes it easy to see which split breaks. I use std::string literals for the cases with NUL bytes, so those bytes are not cut off.